When the map background for the home locator is missing, Kovrim today shows the blank fallback disc, or an error if that is also missing or unreadable. Proper backgrounds only exist if the demo-data tool has drawn them beforehand, and that tool only covers the first home locator. Kovrim itself should draw and save a missing background for a six-character home locator when it loads one, so the first window comes up with a real map. The startup tests need to describe this new behaviour and still cover the fallback and error paths.

StartupTest::firstBackground writes mylocs.txt with "jo31aa" in every row. It sets the named picture JO31AA20k.png and the fallback picture to Picture, Absent or Garbage, then checks the map pixels, the colour of Image2's brush, whether an error was shown, and the window state. The rows with a missing named picture expect the grey fallback or an error. Once Kovrim draws a missing background itself, those rows would no longer test what their names say, because "jo31aa" would get its picture drawn rather than falling back.

I still need the fallback and error paths covered. Drawing is meant only for a six-character locator, so a home text with a blank among its first six characters keeps the old path. "jo31 home" gives the locator part "JO31 H", which is the same approach the other background tests use with "JN78 home" and "JJ00 home". I am adding a home column and giving the three rows with a missing named picture the blank text. The rows with a corrupt named picture keep "jo31aa". That matters, because it pins down that a garbage file is not replaced by a drawn one: "named corrupt: fallback" must still show grey, and "named and fallback corrupt" must still report an error. I prefer this to dropping the rows or faking the drawing step, since the real loading path stays under test.

I am also adding a new row, "named missing: drawn and saved". It uses "jo31aa" with both pictures absent and expects a Yellow brush and no error, the same brush as when the named picture is present. Its map colour stays invalid, so its pixels are not inspected; what gets drawn is covered elsewhere.

After the brush check, I want to assert when JO31AA20k.png exists on disk. It should exist exactly when the named file was not Absent to begin with, or when the home is "jo31aa". This covers several cases. A drawn picture is saved. Nothing is written for the blank-home rows, where the lookup is for "JO31 H20k.png", so JO31AA20k.png stays absent and no picture is drawn under another name. And a garbage file is left in place.

The companion tests in the other background test file get the same treatment, and the demo-data tool stops drawing backgrounds and only draws the blank disc. The loader change that does the drawing lives outside this file, and I still need to check that it only draws for Absent files and only when the first six characters form a full locator. The window-state checks after the picture handling, such as MapRadiusKm at 20000, stay unchanged and must hold for the new row too.